Unloading a transfer-chain window schedules its deletion with deleteLater. That deletion can run inside any nested event loop, such as a message box or a progress loop, while a frame of that window is still on the stack below the caller. Unloaded windows should only be hidden, then deleted by their owner once control is back at the top, and never by the event loop.

Right now ChainWindows::unload hides the window, calls deleteLater, prunes null pointers from going_, and keeps the window in going_. The destructor unloads every window and then deletes whatever is left in going_. The problem is deleteLater. Any nested event loop processes deferred deletes. Unload can be called from inside the window's own handler or its modal wait, so a message box or a progress loop further down the stack can destroy the window while its frame is still running. Waiting for "the event loop" is not a safe point. Only the owner knows when no frame of the chain is left. So I drop deleteLater and the erase_if, and move the deletion loop out of the destructor into a public deleteUnloaded(). The destructor still calls it. The transfer entry point calls it after execModal returns, because every window is hidden or unloaded by then.

In the test, unloading the merge file should leave the list alive even after I force the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Once the session goes out of scope, the list should be gone. The header comments describing unload, the destructor and going_ need updating to match.